Several benchmark files each carry their own hand-copied memcpy baseline, and the copies have already drifted apart in name and buffer type. We want one shared reference memcpy benchmark that every suite uses, so their baselines stay identical and comparable.

In this file, MemcpyScreen builds two uint32_t vectors of kPixels elements and memcpys kBytes per iteration, reporting bytes processed. Another benchmark file has the same function word for word. A third has a Memcpy that reads its size from state.range(0) and uses unsigned char vectors. The baselines are meant to show the same thing, but any change has to be made three times, and they can quietly diverge. The parameterised form is the better one to keep, because a single function then covers the screen size here and the screen and circle sizes in the other file. So I put a size-argument Memcpy in a shared benchsupport header and register it here with Arg(kBytes).

The benchmark name changes from MemcpyScreen to the shared name plus a size suffix. Anything that filters or compares results by the old name probably needs a look. kBytes stays, because the argument uses it. The cstring and vector includes may still be needed by the rest of the file. The new header and its build wiring have to exist for every suite that includes it. A check should confirm that bytes-processed for the shared version matches the old per-file numbers at the same size.